Saving a chart picture to a file should behave like the suite's other exports. A device or a pipe should simply be written to. A regular file should only be replaced once the whole picture is written, so that a failed save never leaves behind a truncated or half-written BMP.

Right now ChartControl::SavePicture calls picture().save(fileName, "BMP") and lets Qt write directly to the path. If the encoding or the write fails partway, whatever file was already at that name ends up partly overwritten. Other parts of the suite (OutageExport::toFile, BreakdownText::save) now go through SafeFile. It writes a device or pipe in place and swaps a regular file in only when the write is complete. The chart should do the same instead of keeping its own path.

QImage/QPixmap save can target a QIODevice, so I encode into a QBuffer over a QByteArray and pass those bytes to SafeFile::write. I return false if the buffer fails to open or the BMP encode fails. The error text SafeFile reports is dropped, because SavePicture only returns a bool. An empty file name still returns false straight away. A test should check that a failed write leaves an existing file unchanged and that a successful save produces a valid BMP.